When the schedule data file is read with something left out, the program tells the user with a critical message box. That box blocks in its own event loop until it is dismissed, so the clock, the board and alarms stall while the notice sits unanswered. The notice should still appear, once, without holding up the rest of the program.

Right now msgbox::show builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the user closes it. That fits the start-up failures in Shell::start, where nothing can continue anyway. The load notice is different. It now follows ScheduleStore::changed, so it can fire in the middle of a running session, and a nested loop there freezes the board's timer and anything else driven by the event loop. I want a second entry point, open, that shows the same box without waiting and returns it. The box is heap-allocated with WA_DeleteOnClose so it cleans itself up. It is window-modal when it has a parent and non-modal otherwise, since nothing waits for the answer. Callers such as Shell can hold it in a QPointer to avoid stacking duplicates. The test hook has to behave the same way in both functions: when a hook is set it is called and open returns nullptr, so tests still see the call.

The switch that maps Icon to QMessageBox::Icon is needed by both functions, so I am pulling it into an anonymous-namespace helper instead of copying it. That moves the closing brace of the namespace below the helper. showLoadNotice then switches to open. A test should check that open calls the hook and returns nullptr while a hook is installed.